Several panel test classes each keep their own private copy of the same helpers: one that replaces the output box's text by typing a value, and one that reads a file's bytes or reports it missing. The duplication should go, so every test uses one shared definition.

Right now this test class and the function-key test class each define a private typeOutput. It focuses text2, selects all, sends a Delete key, then types the value through the fixture's type. The two memory and dialog test files each keep an identical fileBytes in an anonymous namespace. These copies can drift apart. A future test that needs the same step would probably copy it a third time.

typeOutput only uses what PanelFixture already exposes and fileBytes needs nothing from it, so I am moving typeOutput onto the fixture as a member and fileBytes into the kalvox::test namespace beside functionKeyName. The fixture source then needs QFile and the header needs QByteArray. Callers become f->typeOutput, and the file tests pull fileBytes in with a using-declaration. The behaviour does not change, including the "<missing>" result. So no new test is needed; the existing EjJ, output-mode and file tests should still pass unchanged.